The file reading and writing code builds its error messages from fixed German sentences glued to the path. Every other message the user sees is meant to come from the program's string table, so these are the only file errors that cannot be translated or reworded in one place, and their wording can drift from the rest. The messages for opening, reading, writing, replacing, a link loop, a file already being written and a file not open should come from the string table, with the path and any system detail filled in. Today's German wording should stay the same.

Right now ReadFileBytes, FileReplacement::Open, Commit and CommitInPlace each set `error` by joining a German literal with the path: "Die Datei kann nicht geöffnet werden: " + path, "Fehler beim Lesen der Datei: " + path, and so on. Two cases add more. The link-loop case in Open appends " (Verknüpfung im Kreis)" after the path. The failed-replace branch of Commit appends the `ec.message()` text in parentheses. "Fehler beim Schreiben der Datei: " appears three times: in Commit when the temp file was not written, in CommitInPlace when an earlier write already failed, and again after the in-place fclose.

The problem is that this file skips the string table entirely. Other code is moving its messages into the table. The export path, for instance, now reports through ResFormat and ResText. File errors often reach the user inside such a box, so they are the obvious gap. I'll include the string table header and replace each literal with a ResFormat call on a named entry, passing the path as an argument.

I prefer formatting with arguments over looking up a bare prefix and concatenating. A translation has to be free to place the path, or the system message, wherever its grammar needs. That is why the link-loop text becomes one entry that takes the path, not a prefix plus a fixed suffix. For the same reason the replace failure becomes one entry with two arguments, the path and `ec.message()`, instead of parentheses glued on in code. The three write-failure sites should share one entry, so the sentence exists once. In Commit the ternary's branches both become formatted strings, which keeps the types consistent.

Edge cases need a look. A path can contain characters that look like placeholder syntax. ResFormat should substitute each argument once and not re-scan the inserted text, so a path with braces or percent signs comes out literally. I still need to check how it actually substitutes. `ec.message()` may be empty or in the system language. That is acceptable, but the entry should still read sensibly when it is empty. The Busy and NotOpen cases use `m_path`, not the new `path`, and that must stay so.

The string table needs one entry per message, with exactly the current German text and placeholders where the path and system message go. Then existing tests and users see no change in wording. Tests should pin that down. A missing file gives "Die Datei kann nicht geöffnet werden: " followed by the path. A second Open reports the busy message with the first path. A Commit without Open reports the not-open message. A failed replace includes the system message. A path containing placeholder-like characters appears verbatim in the error.